Error positions are off at the end of input and just after a matched delimiter. When input ends inside a comment, processing instruction or CDATA section, the reported column is that of the last character, not the column after it. An unterminated attribute value should be reported the same way, one column past the last character. And when a delimiter such as "-->" is followed by a line end, an error at that delimiter should stay on its own line, not move to the next one. Users rely on these positions to find the fault.

In `ReadUntil`, when `PeekChar` returns `kEnd` and the source stack is empty, the parser calls `Fail` right away. The position still points at the last character read, so "<!-- open" reports column 9. `ParseLiteralRaw` does the same for an unterminated literal before it fails with "Expected: " and the delimiter. The second problem is what happens after a match. `MatchAhead` and `ReadUntil` both call `PopSources` after a successful `MatchLiteral`. From the way it behaves, `PopSources` probably peeks at the next character to find out whether the current source is finished. That peek reads the following line end, so an "Invalid comment text" error on "<!-- a -- b -->\n<a/>" is reported on line 2 instead of line 1, column 16.

For the end-of-input case, I consume the end marker just before failing, so the reported column moves one past the last character. I do this only on the paths that actually fail, so normal parsing is unchanged. For the post-match case, I need a way to drop finished nested sources without peeking. A small `PopExhausted` loops on `src_->atEnd()` and calls `ResumeParent`, and it replaces `PopSources` after a match. I do not change `PopSources` itself, because its other callers, including the one at the top of `MatchAhead`, presumably need the peek. `MatchAhead` now cleans up only when the literal matched, which I should confirm is harmless for callers that try several literals in a row.

The tests should cover several things. The existing end-of-input expectations for comments, PIs and CDATA move up by one column. A PI cut off by a trailing newline reports line 2, column 1. "<a b='x" reports column 8. The comment followed by a newline keeps line 1, column 16.